Each window now states in three separate places which menu items it answers: the items it handles, what happens when one is chosen, and which items it switches on. The menu bar then applies its own overrides for Quit and the text-editing items. These lists can drift apart, and a misspelt item name fails silently. Item captions and menu titles are also not translatable. I want one consistent rule for when each item is on and who runs it, so that a window cannot declare an item without answering it. I also want the menu text to go through translation.

Today the menu bar creates each item with addItem or addSeparator, using a string name and a plain caption. refresh first enables every non-separator item that the front window's handlesMenuItem accepts. It then forces FileQuit on. If a QLineEdit has focus, it resets Undo, Cut, Copy, Paste and Delete from that field's state. Last, it calls the window's EnableMenuItems, which may switch on anything it likes. choose makes the same decision again in its own way: Quit first, then the kFieldEditingItems list, then handlesMenuItem and menuItemChosen. Window1, editwindow and Author each repeat their item names across handlesMenuItem, menuItemChosen and EnableMenuItems. The names are bare strings, so a typo in handlesMenuItem only shows up as an item that never turns on.

The cause is that the knowledge is spread out. The window holds two or three parallel lists, and the menu bar holds hard-coded special cases. EnableMenuItems is the worst part because it runs after the field rule, so it could override it. In the handlers I can see, its lists are only subsets of what handlesMenuItem already accepts, so it adds nothing today. I would rather remove it than keep that hazard.

My plan is to replace the names with an enum of commands, declared next to MenuHandler. The handler keeps a map from each command to a std::function. A window registers its commands once, in its constructor, with a protected call. Answering a command then means nothing more than having an entry in that map, so the "handles" list and the dispatch cannot disagree. In the menu bar, a single table describes every row in menu order: the item name, caption, shortcut, command, role, whether it goes in the File menu, and who answers it. The answer comes from the front window, the focused field, or the application. Field rows also carry two function pointers, one saying when the row is on and one saying what it does. The constructor builds the actions from this table, and refresh and choose both switch on the answerer. Keeping virtual methods and only tidying them would leave the duplication inside each window. Keeping string keys would keep the silent typo.

I need to watch several edge cases. Separators have no command, so refresh must skip them and only actions with a command go into the command map. The lookup from a command back to its row is total over the enum, so falling off its end is unreachable. A handler may close the window that owns the map. That is why the handler copies the std::function before calling it. With no field focused, the editing items go off, and choosing one then does nothing. Quit stays always on. Since I am touching the captions anyway, I mark them with QT_TRANSLATE_NOOP and pass them through tr. The File and Edit menu titles get tr too.

Other code has to follow. Window1, editwindow and Author must drop their three overrides and register their commands instead. Their per-command methods no longer need to be public, so editwindow's can become private slots. The benchmark that called PushButton8_Action directly should click the button instead. Menu-driven steps should bring the window to the front, refresh, and trigger items by name. The name lookup stays for that purpose, and I add a second lookup by command.

A test should pin down the enabled state of every item for each kind of front window. Window1 should have Open, Save, Save As, Select All and About on. editwindow should have Close, Save, Save As and About. Author should have only Close. Quit should be on in every case. With a focused read-only field, only Copy should follow the selection. Triggering an item must run exactly the registered handler, and closing from a handler must not crash.